The configurator's sources sit in one flat folder, and every test and tool includes their headers by bare name. That makes it hard to see which part of the configurator a header belongs to. The sources should be grouped into areas such as design, figures, flights, files and coach, with includes naming the area, while behaviour stays unchanged.

This test file includes eight configurator headers by bare name: design_comparison.h, design_editor.h, flight_plot.h, flight_set.h, flight_table.h, test_flight.h, plot_scale.h and plot_thinning.h. Those headers are moving into subfolders. The design editor goes under config/design, the comparison under config/figures, and the flight plotting, tables, scales and test flight under config/flights. The bare includes will then stop resolving, so each one has to spell out its area. I could keep them compiling by adding every new folder to the include path. That would hide the grouping this move is meant to show and would let same-named headers clash later, so I write the full paths and keep the list sorted.

The change is mechanical, and the same update is needed in the other tests, the fuzzer and the configurator's main program. Some types are also being renamed elsewhere: DesignFigures becomes GameFigures and DesignerFigures becomes AeroFigures. This file probably uses neither, but I still need to check that. The main proof is that the whole test suite builds and passes unchanged. No new assertion is needed.